Several test files each build their own loopback TCP listener and loopback addresses by hand. They differ in error handling and options, and the FakeServer here does not even check whether socket() succeeds. The tests should share one consistent way to do this, so the copies stop drifting apart.

Today the FakeServer constructor opens a socket, fills a sockaddr_in for INADDR_LOOPBACK with port 0, and binds and listens with a backlog of 4, using EXPECT_EQ on both calls. It then calls getsockname without checking the result and reads the port from it. The same sequence appears, with small differences, in the TcpPair helper, in the MySQL fake server and SlowRelay (which also set SO_REUSEADDR), and in the host-lookup tests, where a HostAddress is built from a loopback sockaddr_in. I am moving this into shared support code: one call that takes a backlog and fills the address, and one that makes a loopback HostAddress from a port.

A failed listener should probably come back as a negative descriptor. Here that becomes a single EXPECT_GE(listen_, 0) check. The port is still read from `a`, and the server thread still starts either way. The callers elsewhere return early when they see a negative value. Each caller keeps its own backlog (4, 1 and 16). Whether dropping SO_REUSEADDR at those two sites is fine still needs a look. A test should confirm that the port each caller reads is nonzero and reachable.